Both programs answer --version with a fixed "Quillhaven 2.0". That line names neither the exact release of the sources nor the revision they were built from, so a bug report that quotes it cannot be traced to a build. The version output should give the project version and the git commit of the build. It should mark a checkout with local edits, and fall back sensibly when the build is not from a git checkout.

Today the command-line tool hands a literal "Quillhaven 2.0" to its version flag. The editor prints a shared constant with the same words. The CLI test pins that exact string, so it has to change along with the output. I want one source of the text for both programs: the project version plus "(commit …)". The commit is twelve hex digits with "-modified" when the tree is dirty, or "unknown" when git is not available. The version comes from the build's own version, exposed to tests as QH_PROJECT_VERSION, rather than a second literal that can drift.

The test can't pin an exact string any more, because the commit changes with every checkout. So I match a regex built from QH_PROJECT_VERSION, with its dots escaped, followed by the commit forms the version text can take. That alone would also accept "unknown" from a real checkout, so the test also asks git itself for the short HEAD of QH_SOURCE_DIR and writes it into a temp dir. When that yields at least twelve characters, the output must contain "(commit " plus the first twelve of them. When git is missing or the sources are not a checkout, that second check is skipped instead of failing. The editor's test only needs to check the prefix and the trailing newline, because the commit part is the same code the CLI uses.